The key-blob set's tests are mostly a string of hand-written scenarios. Storing, replacing, removing by name or index, refusing bad arguments, and changing a set whose entries still point into a flat buffer are each checked once, on one fixed set. The random round trip only adds and removes by name, and it never changes a set after reading it back from a flat form. I want the random tests to cover all of those operations, in both byte orders, before and after a read-back. The suite should end up shorter and should still catch regressions the fixed cases could miss.

Right now the random round trip in XAKeyBlobRoundTrip only does two things: SetBlob with fresh bytes, and, one time in five, RemoveBlob. It sometimes calls GetData. It then flattens the set and reads it back natively and byte-swapped. Everything else lives in fixed tests: XAKeyBlobEntries, the second half of the SetData test, and the padding loop in the byte-exact test. These include RemoveIndBlob, SetBlob with bytes the set already owns, the null-name and null-data requests that must do nothing, the untouched size of 77, and growing a set whose entries point into its flat copy. Each of those paths runs once, on one shape of set.

My plan is to move the actions into a helper, RandomChanges, that applies the same change to the set and to a std::map model. It picks an action 0–7. Action 0 removes by name, 1 removes by index, 2 replaces a blob with a suffix of its own bytes, 3 makes a batch of requests that must change nothing, and the rest put new bytes. When the model is empty, only actions 3–7 can come up, so no victim is ever dereferenced. RemoveIndBlob uses the map's position for the index. That only works because the names are compared as unsigned bytes, and std::string comparison does the same. In action 2 the offset is taken modulo size + 1, so a blob can shrink to zero bytes through a non-null pointer at its own end. The missing name is "missing" followed by a name of at most six bytes. It is always longer than any stored name, so it can never hit one by chance. The GetData call now follows any action, which forces the flat form to be rebuilt while entries point anywhere.

I want the round trip to go further than before. For both the native and the swapped buffer, I read the set back and check that it flattens to the native bytes; only the foreign case was checked before. Then I change it further with RandomChanges, check the model, flatten, and check the model again, because entries must point into the rebuilt form. Finally I read the rebuilt buffer into a third set. This replaces the fixed forty-insert growth scenario with random sizes in both byte orders.

For empty blobs, Put will pass nullptr when the string is empty. Random puts then exercise the null-data, zero-size case that used to be a single assertion. All() will assert that every blob it reads has a non-null pointer, so every listing checks it.

The copy test gets tighter. The assignment happens from the original, while the original still holds entries in its flat copy plus one that owns its bytes. The original is freed after that, and then the assigned set is compared with the copy. Self-assignment stays. Assigning a temporary new set must still flatten to 8 bytes.

Some checks go with the fixed tests: "replacing keeps the position", the name-padding sizes for "abc" and "abcd", and the "truncated" and empty-buffer refusals. I think the remaining refusal cases and the byte-exact form probably overlap with most of this, but I should confirm nothing important is lost, especially the padding of four-character names. The XAKeyBlobOutOfMemory test and the refusal loop stay as they are. The tests should pin down model equality after every phase, equal flat bytes across byte orders, and unchanged state and sizes after refused requests.